The test sources do not match the project's formatting style. Include order, continuation indents, brace-initialiser layout and how long expressions wrap all vary from file to file. This makes any change noisy to review. The end-to-end test that checks the trace for an unopenable report library should be laid out the way the formatter wants, with no change in behaviour.

In the end-to-end test for a report library that cannot be opened, the expectation on `result.err` is one long `EXPECT_THAT` with a `testing::EndsWith` argument. The argument is wrapped by hand under the opening parenthesis, and "check workbook is " shares a line with `check.string()`. The formatter wants the call broken after `EXPECT_THAT(`. It wants `result.err` on its own line, the concatenation aligned under the `EndsWith` string, and the breaks placed before `+` operators. So `check.string() + "\n"` moves to a separate line. The other test and source files get the same treatment of includes and wrapping.

I am only re-running the formatter, not changing any literal. The concatenated message must stay byte-for-byte identical. That includes the adjacent string literals that join into one piece, the "\nolvent: error:" boundary, and the trailing newline. The test should still pin exactly that suffix of stderr, and the `sheet_names().size()` check against 6u stays as it is. The only risk is dropping or splitting a space inside a literal, so I compare the strings carefully.